The preview window ("Vorschau") shows each marked row's message only as flat text lines. For an HTML mailing you see the raw markup, not the page the recipient gets, and none of its images. Also, the only way to reach a later row is to step one row at a time with back and forward. The preview should show an HTML mailing as it goes out, images included, next to its text rendering and the charset it is sent in. It should also let the user jump straight to any marked row.

Today MessagePreview::Lines() builds one flat list of strings: "Von:", "An:", CC and BCC when set, "Betreff:", an empty line, the personalised body lines, and the attachment list. For an HTML body that means raw tags. Local images are never swapped for "cid:" references, so the window cannot show the HTML the send run actually produces. A placeholder error comes back as a single line in place of everything. The only navigation is Back and On.

I'll split the result into a PreviewMessage struct with fields for the error, the head lines, the text, the HTML, its inline images and the attachment lines. TextPage() keeps the old flat view for the text tab, plus a "Zeichensatz:" head line, so the existing window test only changes in that one line. For an HTML body, Message() should run merge::embedLocalImages and merge::nameSentCharset, the same path the send takes, so the preview cannot drift from what goes out. A missing image file raises FileError, which I'll catch as an error just like PlaceholderError, so the window shows the message instead of failing. With no marked row, Message() returns an empty struct and TextPage() returns nothing, because an empty head leads to an empty result. For the row chooser I'll add RowChoices(), giving "Zeile n: address" per marked row, and Choose(position), which ignores positions out of range.

The Qt window needs a combo box and an HTML browser that resolves "cid:" URLs from the images. A test should pick a later row with the combo box and check that the HTML shows that row's personalised heading. It should also check that the "cid:bild1@sendrix" resource loads with the real image size.